The toolbar and menu captions of the measurement commands, such as "PRB" and "Pracovné body", are fixed Slovak strings. Translation tools do not pick them up, so they always show in Slovak. They should be translatable like the rest of the interface, with the same text shown when no translation is loaded.

Today WorkingPointUi::commands() fills the toolbar caption "PRB" and the menu caption "Pracovné body" with QStringLiteral. lupdate never sees these strings and nothing translates them. The same pattern runs through the chambers, records, spectra, analysis, measurement and device command builders. I want every command caption marked for extraction under one shared "Commands" context. QT_TRANSLATE_NOOP fits because the entries are built as data and shown later by whoever renders the toolbar and menus. Calling tr() here would fix the language when the entries are built and tie the strings to each class's own context. I include <QCoreApplication> so the macro is available.

Because the macro yields a plain source string, the caption fields, and probably the code that shows them, need a look. That code has to call QCoreApplication::translate with "Commands" when it displays a caption. The test-button captions that spectra turns into QString through fromUtf8 need the same care. The keys and shortcuts stay as they are. Mnemonic ampersands stay in the source text, so translators must keep them. A test should check two things: with no translator loaded, every caption matches the old Slovak text exactly, and with a "Commands" translation loaded, the toolbar and menu show the translated text.